Two places look up a folder entry by name while ignoring letter case, and each does it its own way by listing and scanning the whole folder. They should share one lookup that returns the stored spelling, preferring an exact match. Only entries of the wanted kind should count, and names containing *, ?, [ or ] must match literally.

Today, `StoredName` in the path-resolving code, used by `GetLongFileName`, lists every entry of the folder, including hidden and system ones. It returns the exact component if present, else the first entry that equals it ignoring case. `FindExistingFile` does the same job with `fs::directory_iterator`: it compares `UpperFileName` of each entry and then checks `is_regular_file`. That is two copies of one rule, each walking the whole folder and folding case its own way.

I will add one shared function next to the file-search helpers, declared in its header. It lets `QDir::entryList` filter by name, because QDir name filters ignore case by default. To make the filter match only the name itself, I wrap each `*`, `?`, `[` and `]` in brackets. The function returns the exact name when it is listed, else the first entry in `QDir::Name` order. An empty name returns empty. A `filters` parameter lets `FindExistingFile` pass `QDir::Files | QDir::Hidden | QDir::System`, in place of its regular-file check. The default keeps `GetLongFileName`'s old scope, with `QDir::NoDotAndDotDot` always added.

Tests should cover several cases. An exact name must win over a case variant. A case-only match must return the stored spelling. Names with wildcard and bracket characters must match literally. A directory must not count for `FindExistingFile`. A missing entry must return empty.